Where the system cannot set a wallpaper per monitor, one picture gets set tiled. Today the caller must choose between a single monitor's picture and the whole-desktop picture by itself. I want one call that returns the right tiled picture for any monitor layout, so every layout shows the correct desktop.

The header already has ComposeDesktopPicture, which makes the picture covering the virtual desktop. It also has DesktopRepeatsOneMonitor, which says when one monitor's picture, tiled, gives that same desktop. A caller that sets a single tiled wallpaper has to combine the two. It also has to get the choice right: one monitor's picture only for a grid of equal monitors, and the full composition otherwise, for example when the monitors are offset, leave gaps or overlap. I am declaring ComposeTiledDesktopPicture with the same arguments as ComposeDesktopPicture, so the choice lives in one place. It returns a LayoutStatus like the others.

The implementation work nearby makes the full composition cheaper. It fills only the pixels that no monitor covers, band by band. It copies repeated areas instead of redrawing them. It still has to match, in every layout, the plain definition: the colour everywhere, then each monitor's picture pasted in order, with overlaps decided by the later monitor. A reused output that held another garden on another colour must be fully overwritten. The tests should pin that down, plus that the tiled picture is 8 wide and equals one monitor's picture for a two-monitor grid. An offset pair should not take that shortcut.